Several test files each define their own little helper that builds a `Profesor` record from a first name, a surname and an id. The GruposTurno test's copy takes the surname first, while the others take the first name first. That makes the copies easy to misuse and tedious to keep in step. The tests should share one teacher builder with a single argument order. What they check must not change.

This test file has a private `profesor(apellido, nombre, id)` that starts from `profesorEnBlanco()`, copies both texts with `copiarTexto` and sets the id. The helpers in the other test files do the same work, but with `nombre` first. That mismatch is the real trap. I want every test to use the shared `pruebas::profesorPrueba` from the support header, next to `materiaPrueba`, and to delete the local helper. I don't want to keep a local wrapper here, because that would preserve the odd order.

Switching to the shared builder means swapping the arguments at each call site. "bravo", "Luis" becomes `profesorPrueba(u"Luis", u"bravo", 2)`, and both Zapata entries become `u"Eva", u"Zapata"`. If I get the order wrong, surnames and first names flip. The sorting and display this test checks could then shift silently, or still pass for the wrong reason. The records have to stay exactly as they were: lowercase "bravo", the two Eva Zapata teachers with ids 1 and 3, and the free record with id 0. Once `copiarTexto` is no longer used here, the `TextoFijo.h` include can go. The existing expectations should pass untouched, which confirms the refactor kept behaviour the same.